Saving the console scrollback to a file currently overwrites an existing file without warning. If the user picks a file that already exists, they should be asked whether to replace it, and the save should be cancelled if they decline. This prevents accidental loss of data.

In SaveScrollback I get a file name from Interaction().ChooseFile. I use a QPointer named alive to check that the console still exists after that modal step. If it does, I call FScreen.SaveText straight away. Nothing checks whether the target already exists. Whether the file dialog itself warns about overwriting depends on the request and on Interaction's implementation, which I still need to check. The simplest fix is an explicit check with QFileInfo::exists. When the file is there, I ask through Interaction().Question with a "%1 exists. Replace it?" message, and I return if the answer is no. Routing the prompt through Interaction keeps it replaceable in tests, unlike a direct QMessageBox.

Question is probably another modal step that can run nested events. So the console could be destroyed while it is open, and I re-check alive afterwards before touching FScreen. A test should pin down three things. Declining leaves the existing file untouched. Accepting overwrites it. A new path saves without any prompt.